The deck statistics count cards that share a question in the same deck once per card. The exam's result lines count such twins once, as one shared record. The two screens should agree. Every card should still count in the deck size, and the number of distinct records should be shown when it is smaller.

Right now the constructor loop calls CountCard for every deck key, and CountCard adds to Cards, New or Learning or Known, Lapsed, DueToday and DueWeek for each card. Two cards with the same key share one stored state, so a twin adds its lapse and its due date a second time. The exam's result lines count that state only once. I don't want a separate dedup rule here that could drift from the exam's. Instead I'll use the same tally the exam uses and take DueToday, DueWeek and Lapsed from its counts. Cards still counts every card, and a new Records field holds the number of distinct keys. The due-day rule (up to and including the next 04:00, capped at ForecastDays) becomes a static DueDay helper so that both CountCard and the tally's callback use it.

A twin whose key has no record must also not add to New. The count text needs a note about records whenever Records is below Cards. The test should add twins both with and without a state and check that Cards rises while Records, New, Known, DueWeek, Lapsed and the forecast total stay as they were. How the hardest list should treat twins still needs a look and an explicit expectation.